The program keeps only the COM port number between sessions, so the "Записывать только изменённые блоки" setting (write only changed blocks) is lost on every restart. The choice should be saved in the working folder and read back on start. A missing file or an unreadable entry should fall back to the default (off).

Right now the only persisted setting is the port. It lives in its own file of two bytes, read by ReadPortOption and created with port 1 by WriteDefaultPortOption. I don't want to grow that binary format, because anything that reads those two bytes would break. So I'm adding a separate text file, "Stanset_M.ini", in the working folder, holding one name=value per line. New options can then be appended later. An empty workDir means the current folder. Reading starts from the defaults and only overrides on an exact "changed-blocks-only=1" or "=0". It strips a trailing '\r' so files edited on Windows still work, and it ignores unknown lines. A missing file just yields the defaults.

Writing goes to a ".part" file first and then renames it over the real one. An interrupted write therefore never leaves a truncated ini. On a stream failure the ".part" file is removed and false is returned. The UI still has to call ReadProgramOptions and StoreProgramOptions, and the block-writing code has to honour the flag. That wiring probably needs a look elsewhere. Tests should cover a round trip, a missing file, CRLF endings, garbage lines, and the last recognised line winning.